Every instrument setting a file can carry is a global in one shared namespace, and so is the list machinery that orders and prints those settings. Two models in the same process therefore read and write the same settings. Running two conversions side by side, or isolating tests from one another, cannot be done safely. Each model should own its catalogue of settings and lists, built independently. The ASCII trace header writer should take every setting it prints, and the list it dumps, from the model it was given. Its output text must stay the same.

The ASCII trace writer builds its header from settings it reaches as globals. `writeStandardHeader` names `cat::measureGroup[0]` and `cat::measurement[0]`. The window, averaging, FFT, correlation, octave, swept-sine, order and histogram blocks all read `cat::` twins, and `writeEuLines` fills its channel table from `cat::engUnits1`, `cat::euPerVolt1` and their labels. `dumpList` calls a free `printList`, and `writeHeader` checks `cat::modalData` before dumping list 14. The writer already holds `model_` and takes trace state from `model_.trace`. Settings and the lists are the only things it still pulls from process-wide state.

The root cause is the global catalogue. The catalogue is becoming a `Catalogue` object owned by each model. Its constructor builds the settings in registration order, and it has `reset()` and `applyModalOptions()` as members. It also owns the list registry, so printing a list goes through `cat.lists`. Once that type exists, the `cat::` names no longer resolve in this file. I have to point every reference at `model_.cat`, and `dumpList` at `model_.cat.lists.printList`.

One alternative is to keep the globals and let each model hold a pointer to them. That changes nothing, since two models would still share one set of settings. Another is to give the writer its own `Catalogue&` member, but the writer already carries the model, and a second handle could drift from it. Going through `model_` keeps one source of truth. The old-settings reader takes a different route: its free functions now get a `Catalogue&` as a parameter, because they are not members of anything that holds a model. Here a member already exists, so I use it.

The rewrite must not change behaviour. Every label, index and condition stays as it is. That covers `entry(...) == 1` for `modalData`, `sweptAutoLevel` and `sweptRamping`, and `channelMode` for the dual-display labels. It also covers the `kForceExp` check, the group 0/4 window condition, `measurement` 63/64 for tracking, `kEqualConfidence`, and `textAs` with sub-index 0, 1 and 3. The histogram's choice between `inputRange1` and `inputRange2` on `channelMask() & 2` also stays. The `Channel` aggregate in `writeEuLines` now holds references to members of `model_.cat` rather than to globals. Those references live only for the call, and the model outlives the writer's use, so that is fine. The `text`, `entry` and `textAs` helpers take the setting objects as before, so they should still compile, though I should check they do not reach globals themselves. Some of the rewritten lines run long, and the formatter will wrap them.

Elsewhere, every translation unit that used `vx::cat` or `using namespace cat` needs the same treatment. The old-settings reader is being converted, and its tests now pull `cat` from `vxtest::testModel()`. Other writers, the command-line path that applied modal options, and anything else calling `printList` or `paoVersion` directly probably need a look as well. Those now live under `cat.lists`.

Tests should confirm the ASCII header is byte-for-byte the same for a standard measurement, a waterfall slice, an order track (63 and 64), a swept sine with auto level on and off, and a histogram on each channel. They should check that list 14 is dumped only when `modalData` is 1. A useful new check would build two models, change a setting in one, and confirm the other's header is unaffected. That isolation is the whole point of the move.